When plots are drawn in the X11 window ("xwin"), the y axis title can still run into the tick labels beside the axis, for example with labels like "0.96" or "0.925". The title is already moved out to clear the widest label in the cairo window and in PostScript. The X11 window, though, draws PLplot's own Hershey font, which is noticeably wider, so the title does not move out far enough. The y title should stand clear of the labels on every device, and it should still never be pushed off the edge of the page.

Today `YTitleDisplacement(label_chars, room)` works out where the y title goes. It takes one character height for the start of the labels, 0.76 heights per label character and one height of clearance. It then clamps the result between `kYTitleDisplacement` (5.0) and `room - 0.6`. The 0.76 is a fixed `kCharWidth` inside the function, taken from the window device's font, and its comment says PostScript's font is narrower. When `sdev` picks "xwin" as the screen device, the labels are drawn in Hershey glyphs. Those take up to about 0.95 heights each, so four or five character labels reach past the place computed for them.

I'd rather pass the character width into `YTitleDisplacement` than have it check the device itself. That keeps it a pure function of its inputs, which the PageLayout test can call directly. The plotter needs a member for the current device's label width. In `sdev` it is reset to the default 0.76 on every call, next to where `geometry_` is reset, and the file-device path keeps that value. On the screen path it becomes the Hershey width only when the chosen name is "xwin". `lab` then passes that member along with `y_label_chars_` and `RoomLeftOfFrame()`. Both widths belong beside `kYTitleDisplacement` in the header, with a comment saying which fonts each one covers.

The clamping doesn't change. Zero or negative label counts still give 5.0, wide labels still stop at `room - 0.6`, and a small room never pulls the title inside PLplot's own place. The test should update the existing calls to pass the default width and keep their expected values: 5.0, 5.04, 5.8, 6.56, and the clamped 7.2, 5.0 and 5.0. It should also pin down the Hershey cases: four characters give 1 + 3.8 + 1 = 5.8 and five give 6.75, which is still inside a room of 7.8.